The names and paths inside a card database folder are spelled out by hand wherever they are needed. Examples are the Images and Files subfolders, the store file name and the extensions. The places that permanently delete cards build their own image and attachment folder paths. Every caller should resolve these locations the same shared way, so the layout cannot drift between call sites.

Today deleteCardsForGood builds its two folders by appending "/Images" and "/Files" to databasePath. It then collects the front and back image names of each card, and probably attachment names too, and resolves them against those folders. Other callers spell the same folders differently: the image controller and the recognition setup use QDir::filePath with "Images", and the open and backup paths concatenate strings. That works until one spelling changes or a path ends in a slash. A shared DatabaseLayout in the platform store layer fixes this. It offers imagesFolderPath and filesFolderPath alongside the store-file and extension helpers, and I am moving the other callers onto it as well.

Here I only include the header and build both QDir objects from those helpers. The file list logic stays as it is. One thing still needs a look: whether the helpers trim a trailing slash or expand a tilde differently from plain concatenation, since that would change which files get deleted. A test should pin that down. Deleting a card with front and back images and an attachment should remove exactly those files from Images and Files under the given database path, including when the path ends in a slash.